The relief drawings have no test for the slope shading yet. It is the eighth drawing kind, and nothing checks how it colours the map against what gdaldem computes for the same ground. We want a test that opens a steep raster and draws the slope. It should confirm that flat ground is shown light and that steeper ground is shown darker. All ground steeper than a fixed limit should share one darkest shade. Without this, a change to the slope colouring could break the drawing and the tests would still pass.

The suite already drives the form the same way elsewhere. It opens a generated raster with Make and Open, presses a drawing key from window::TForm1::DrawingKinds(), and compares the pixels of Map() against gdaldem output from testsupport::GdaldemOn, sized from GroundOfView(). For slope I reuse that setup. The eighth entry of DrawingKinds should give Drawing::Slope, which I check through LastDrawing. I ask gdaldem for "slope" over the view's elevation grid, read with state->ElevationGrid. The raster uses 8 m cells in EPSG:32633 so the hills become steep enough to reach the darkest shade, which starts at 60 degrees.

The shading is most likely not a strict per-pixel formula that I could reproduce exactly. So I test monotonicity instead of exact colours. For each whole degree I record the brightest and darkest lightness, where lightness is red plus green plus blue. Degrees are capped at 61, so everything from 61 up falls into one bucket. That bucket must hold a single lightness, meaning its brightest and darkest values are equal. I compare each degree up to 60 with the degree two below it, not one below. The gap leaves room for rounding at the bucket edges, where neighbouring degrees can overlap slightly in colour. The brightest pixel of the steeper degree must still be darker than the darkest pixel of the flatter one.

To keep the test from passing without checking anything, I require more than 40 distinct degree buckets. I also require that the top bucket really is the capped 61, which proves the terrain does reach the saturation zone. Comparisons are skipped wherever the flatter bucket is missing. The failure message names the degree that broke the ordering.